The station's front end and its tests hold plain pointers into the poller's list of device records. Once a tracker is unplugged and its record leaves the list, any panel, lambda or test still holding that pointer holds a dangling one. Using it afterwards, for instance to start a flash or re-identify, is undefined behaviour rather than a clean refusal. Trackers should be referred to by a value that stays valid after the device goes, compares equal only to the same tracker, and that the poller refuses to act on once the tracker is gone.

Right now `form->Poller.Devices()` hands out `const DevEntry*`, and everything built on it works by pointer identity. The window tests check `Record(...)` against `nullptr`, count a saved pointer inside the live list, and compare `Devices()[0]` with a pointer taken earlier. The front-end callbacks (`DeviceAdded`, `DeviceGone`, `FlashStarted`, `FlashProgress`, `FlashEnded`) take `const DevEntry&` and read the public `SerialText` field. So the record's address is the tracker's identity, and the record's lifetime is the lifetime of every reference to it.

That is the root of the problem. When a scan finds a tracker gone, its record goes away, but the panel and test code can still hold the pointer. Comparing that pointer may happen to work. Dereferencing it does not: a late click or a queued slot calling `StartFlash` or `Reidentify` would touch freed memory. The poller has no way to tell "this is a tracker I no longer have" from "this is a live one".

I'll replace the pointer with a small value handle, `Tracker`, that the poller produces. It exposes `SerialNumber()` and `SerialText()` and compares by which record it names. `Devices()` returns `std::vector<Tracker>` by value, and the callbacks take `const Tracker&`. I'm not choosing shared ownership, even though the pointer style invites it, because that would let a gone record live on in the front end and still look actionable. With a handle, ownership stays in the poller, which can look the handle up on each call and refuse when it misses. Internals that need the raw record, like the driver table a test checks, go through an explicit `RecordOf(dev)` so that path is visibly an inside look.

Several edge cases need care. Two trackers can share a serial number, as in the test that pulls one of two such trackers, so equality must name the record, not the serial, or `Devices()[0] == *remains` would be meaningless. Because `Devices()` now returns a fresh vector, calling `begin()` and `end()` on two separate calls is wrong, so the count check needs the list copied into a local first. Lookups in tests become `std::optional<Tracker>`, with `std::nullopt` for "not listed" and `has_value()` inside the `WaitUntil` lambdas. The soak test's helper can now come back empty, so it should assert presence before dereferencing instead of passing a null into `PanelOf`.

Beyond this file, the fixture helpers (`Record`, `Status`, `StatusColour`, `PanelBox`, `PanelControl`, `FlashButton`, `ShowsSuccess`) need versions that take a `Tracker` or an optional one, since the tests pass both. I still need to check how the form's `PanelOf` maps a handle to its panel. The poller's `Flashing`, `FlashingGoneDevice`, `StartFlash` and `Reidentify` take the handle, and the recording front end in the poller tests switches to `SerialText()`. The interruption, hostile-text and soak tests follow the same pattern.

The test that matters most belongs in the poller tests. Keep a copy of a tracker, unplug it, and let the scan drop it. Then `StartFlash` and `Reidentify` on the stale handle must both return false, nothing may be reported as started, and the poller must not be `Busy()`. The window tests should keep checking that the remaining tracker's handle still equals the one in the list after its same-serial sibling is pulled, and that a gone tracker's lookup comes back empty.